The level data loader accepts a file of any length. A file holding a million coin lines loads without complaint and then makes every frame take minutes. Loading should refuse a file that has far more object lines than any real level, and the error should name the offending line.

Right now the loop reads the file with getline and counts lines in lineNumber. It skips lines that are empty or start with '#', and hands every other line to record(). Nothing caps how many records get through, so a huge or garbage file loads in full. The game only suffers later, at draw time. I'll count the records that actually reach record() and stop once that count passes a fixed ceiling. I'll set lineError with a message that states the limit and says the file is not a level, then return false. Comments and blank lines should not count toward the ceiling. Counting physical lines instead would reject a file that is simply well commented.

The ceiling goes in levelDataNS as MAX_RECORDS = 2000. The largest level is about 150 objects, so this leaves plenty of headroom. The check uses a strict greater-than, which allows exactly MAX_RECORDS records. A test should take the minimal level and add MAX_RECORDS coin lines. Because the minimal level's own object lines count too, the file goes over the limit. The test should expect a failure that mentions "line MAX_RECORDS+1" and "not a level". It should also confirm that the minimal level plus a single coin still loads.